The AY sound chip is always mixed into the audio output, even when no sound card is configured. A machine without an AY card should produce only VSYNC sound. The chip's channel levels should be heard, and the chip clocked, only when a card is fitted.

Right now scaled_sample always calls ay_mix and adds all three ay.channel_level values to the VSYNC amplitude, whatever the machine setup is. So the AY's contribution leaks into the output of a plain machine. I want ay_card to gate this. The sample starts from the VSYNC level alone, and the AY is mixed and added only when ay_card is nonzero. In the same spirit, sound_advance should return early, before touching ay_clock_acc, when no card is fitted. That header needs machine/memory.h, which probably declares ay_card. The __has_include fallback to pending_links.h has to go too, because files/config.h is now always included.

The existing sound tests drive the AY and expect to hear it. With ay_card defaulting to 0 they would fall silent, so their fixture should set ay_card = 1 in SetUp and reset it to 0 in TearDown so it doesn't leak into other tests. A test should pin down both cases: with ay_card at 0 and the AY programmed, the output is silent apart from VSYNC, and with a card fitted, the tone is heard.